AppSettings reads the stored settings only once, when it is constructed. If something else rewrites the stored values later, the running object keeps the old ones and tells nobody. Another writer of the store may change a setting, or the user may want the app to pick up a change made elsewhere. The app then shows stale values, and anything bound to them stays behind. The settings object should be able to re-read what is stored on request. It should signal exactly those properties whose values actually differ afterwards, so that bindings and listeners update without needless churn.

Right now the constructor does all the reading inline. It maps the "unit" text to mmolL or mgdL. It takes the target numbers with defaults, parses the diabetes type only when text is present, and reads appearance, the onboarded and health-sync flags, and the reminders blob. Then it sets m_savedThisSession to 0. Nothing can repeat this later. I will move the body into a private load() and have the constructor call load() and then zero m_savedThisSession. That counter stays a constructor concern, and re-reading should not touch it. A public reload() calls load() and compares old and new values.

Because load() will now run on an object that already holds values, two fields need care. The diabetes type and the reminders are only assigned when a stored value exists. A second load would otherwise keep the old value when the key has since gone away. So load() resets m_diabetesType and clears m_reminders before those conditional reads. The other fields are always assigned, the unit from a text comparison rather than a value_or default. The rule that a wrong-kind value loads as the default and leaves the disk untouched still holds, because load() only reads.

For signalling, reload() snapshots every property, reloads, and emits each change signal only on a real difference. That mirrors the existing rule that only a real change is signalled. I write the double comparisons as !(a == b) so that NaN stays consistent with how the setters probably compare. That needs a look. Reminders compare with QList's operator!=, which relies on Reminder equality. I could emit every signal unconditionally, but listeners such as the reminder agent follower would then re-plan for nothing.

Tests should cover two things. First, rewriting one key in the suite and calling reload() fires only that property's signal. Second, a removed diabetes type or reminders key reverts to empty. A reload with no changes should emit nothing.